If I type a fillet radius and then cancel before picking both lines, the radius is forgotten, and the next Fillet offers the old value again. A typed radius should be remembered straight away, so the next Fillet start offers it as the default.

Today FilletCommand stores the radius in the document's Remembered().filletRadius only inside Finish. It writes it before the checks on the section and the two picked elements. So the value survives a fillet on bad picks, but only if Finish runs. A cancel after typing the radius and picking one line never reaches Finish. The typed value is simply dropped, and StartFillet offers the stale radius next time.

The fix is to record the radius the moment it is typed. InteractiveCommand appears to offer a ValueTyped hook, so I'll override it in FilletCommand and write Step(0).value to Remembered() there. Then Finish no longer needs to store it. I'd rather do this than store it on cancel, because cancel doesn't know which steps hold real input. I still need to check that ValueTyped fires before a cancel can happen and that Step(0).value is set by then. The test should draw a line, type 7.5, click one point and cancel. It should then check that filletRadius is 7.5 and that the next StartFillet's step 0 default is 7.5.